Every small change on the canvas, such as selecting an object or moving a handle, makes the drawing area throw away and rebuild its whole back buffer, and the hit bitmap with it. On large or dense diagrams, and on high-DPI screens, this makes interaction sluggish, because most of the canvas did not change. The drawing area should rebuild and repaint only the part of the canvas that actually changed. Full redraws should still happen when the widget is resized or the whole view changes.

Today TDrawingArea has one piece of invalidation state, a single dirty_ flag. Invalidate sets it and calls update(). Flush returns early when the flag is clear. Otherwise it reallocates buffer_ if DeviceSize() has changed and calls Render(buffer_), so the client always repaints everything. There is no way to say "only this rectangle changed". I want a damage_ rectangle in device pixels. InvalidateRect should join the new area into damage_, clipped to buffer_.rect(). Flush should then pass either the full buffer rect or damage_ to Render, so the callback gains a QRect argument.

There are a few edge cases. If dirty_ is already set, the whole buffer is coming anyway, so InvalidateRect can return early. Invalidate should clear damage_. The resize check has to move ahead of the early return in Flush, because a resize with no pending damage must still force a full repaint. Qt's update() takes logical coordinates, but the damage is in device pixels. I convert by dividing by devicePixelRatioF() and taking toAlignedRect(), so fractional ratios round outward and never leave a gap. Expose asks Qt to repaint an area without rebuilding the buffer, which suits overlay-only changes. I also drop the unused wheelEvent forwarding and its include.

Other code has to change along with this. The Render lambda in TMainForm and PaintCanvas take the area. PaintCanvas clips its canvas to it, and the grid drawing and selection-handle drawing limit themselves to it. SetActiveObject gets an option to skip the full invalidate so callers can pass a smaller area. Tests should check three things. A partial invalidate followed by Flush renders exactly the clipped area. A resize or a prior full invalidate wins over pending damage. The result matches a full repaint pixel for pixel.